The benchmark that launches a copy of dorvane as a child process lets the child's console messages go to the benchmark's stdout. There they mix with the benchmark's JSON output and break whatever reads that JSON, such as compare.py. Only the benchmark's own JSON should appear on stdout, and a child that fails to start or exits badly should still be reported as an error.

Run currently calls posix_spawnp with null file actions, so the child inherits our stdout. Anything dorvane or the other spawned tools print lands in the same stream as the JSON that the benchmark library writes, and a consumer parsing that stream chokes. The cause is simply the inherited descriptor 1. I can set up a posix_spawn_file_actions_t that opens /dev/null write-only onto fd 1 in the child. That leaves our own stdout alone and avoids a dup/restore dance around the spawn in the parent, which would be fragile. Stderr stays inherited on purpose, so real failure output is still visible. The file actions are destroyed right after the spawn on both paths. I keep the spawn result in a local so the "cannot start" exception is thrown after cleanup. Exit-status checking via waitpid stays as before. The check that matters is that the stdout of a benchmark run parses as clean JSON with the children's messages absent. It needs fcntl.h for O_WRONLY.